The popup window needs to remember the message position of the most recent key-down it receives. Later logic can then use where the keystroke happened. The test covering every way a popup ends should confirm that this position is captured while the popup's own procedure is still installed.

In the test, at each end scenario the popup still has our subclass procedure (HasOurProc), and its popup data is enabled, before the style and atom checks run. Nothing yet checks that our procedure records the message position when WM_KEYDOWN arrives. So I expose a setter and getter for the last key-down position. In the test I seed the stored value with a sentinel, 0xDEADBEEF, that GetMessagePos can never return. I then send a VK_DOWN key-down and expect the stored value to equal GetMessagePos().

Using SendMessage keeps the step synchronous. The comparison relies on GetMessagePos returning the same value inside the handler as afterwards, which it probably does because no message is pulled in between. The sentinel matters: if recording silently fails, the expectation still fails. The key-down handler in the window procedure has to call GetMessagePos and store the result. That storage probably lives per thread or per process, which still needs a look.